When two repository files differ only in letter case, such as xt_CONNMARK.h and xt_connmark.h, clicking a local file in the bottom list of the compare window can highlight the wrong top-list row. The click should highlight the same counterpart the report compared the file with. Otherwise users are pointed at the wrong file, which matters on case-sensitive systems where both files are real and distinct.

Today LocalKeyOfBottomRow builds the key from the row's path and name through the classifier's LocalKey. The test looks the counterpart up with FindCounterpart on LocalKey of the path. That key is probably folded to one letter case. When the top list holds both xt_CONNMARK.h and xt_connmark.h under \inc, the folded key matches both, and the first one found wins. That is row 3, not the report's pick. The report classified the file by its own letter case, so the lookup has to keep that case. I'll switch the dialog to a case-preserving key, LocalKeyInOwnCase, rather than changing LocalKey. Other callers probably depend on the folded key, and that needs a look before anything else changes.

In the test I'll use CounterpartOf as a single entry point, so the test asks the classifier the same question the click does. It has to hold for the existing "/w/x/w/a.c" case, where the "/w" inside the path must not be taken for the local root. I'll add the two case-twin files to the top list and xt_connmark.h to the bottom list. Clicking bottom row 2 must highlight whatever CounterpartOf("/w/inc/xt_connmark.h") returns. Outside Windows that must be row 4, the lower-case twin. On Windows the name comparison is probably case-insensitive by design, so I won't pin an exact row there.